When the user quits while the page is still uploading a request's text to the local server, the quit cannot tell whether that text has fully arrived. It also cannot discard a text the page ended up sending another way. Such requests, most importantly saves of the user's files, risk being lost or left behind. The quit needs to know reliably whether a request's whole text is held under its name. It also needs to drop a leftover one.

Today the runtime has a single way into the server's request files: takeRequest. It checks that the name is exactly 32 lowercase hex digits, builds the path from the bridge temp folder, the request prefix and ".txt", and reads and removes the file in one step. The quit logic in the host view now tracks which requests (saves in particular, per writesUserFile) are still outstanding. For that it needs two more things. One is to ask, without consuming anything, whether the server already holds the whole text under a name; the server names a text only once all of it has arrived. The other is to remove a text the channel carried after all, so it does not linger.

I pull the name check and path building out into one anonymous-namespace helper, so all three entry points validate names identically. Then hasRequest tests is_regular_file with an error_code, and forgetRequest removes the file while ignoring errors, because a missing file is fine. Neither throws, so both are usable from any thread. takeRequest keeps its behaviour. A test should hold the server stopped mid-upload and check that a bad name is false or a no-op.